The "my projects" screen finds the rights, badge and transaction lists it opens through its own global table of callbacks. Some separate step has to fill that table, and a seam check only confirms that every slot is filled. All the other screens in the app open through the shared navigator with typed requests, so this screen is the exception. Tests have to reset or install the table by hand. I want this screen to ask the navigator for these lists like every other screen does. It should still tell the user a list is "not open yet" when nothing answers.

Right now MyCrowdFundController reads crowdFundListEntries(), a function-local static struct of std::function slots: itemDetail, bonusList, allDetail, orderDetail and confirmOrder. Each click handler takes one slot. If the slot is empty it calls notOpenYet(), and otherwise it pushes whatever the slot returns. A SeamRegistration checks that all five slots are filled. Something elsewhere, probably installCrowdFundMineScreens, fills them. The tests for the list mutate the same global. One test writes into entries.itemDetail, bonusList and allDetail to capture what opens. Another resets it with `= {}` to get the "coming soon" path. A third calls installCrowdFundMineScreens() to wire things up. That gives us global state shared across tests and a second way to route screens next to the navigator.

My fix is to turn each slot into a typed screen request next to CrowdfundOrder and the other requests: CrowdFundItemLists, CrowdFundBadges (which carries its Choose callback), CrowdFundAllLists, CrowdFundOrderDetail and CrowdFundConfirmOrder. I add them to the ScreenRequest variant and let AppNavigator build the real controllers. The click handlers then call openScreen(...) and fall back to notOpenYet() when it returns null. An empty navigator answer now means the same as an empty slot did. The badge list reports back through a delegate that hands over a std::any, so AppNavigator needs a small adapter. It should any_cast the record to shared_ptr<CrowdFundElement> and call choose only when the cast works, the pointer is not null, and choose is set. The controller keeps its weak self capture so a list that is popped later does not keep the controller alive. I could keep the struct and just fill it from the navigator, but that keeps the global and the seam check around for no gain.

The list header loses its CrowdFundListEntries declaration and its .cpp drops the static and the seam registration. The Seams include changes to Navigator. The order-detail and confirm-order callers have to move to the new requests too, and I still need to check them. The CrowdFundMineScreens install helper is probably no longer needed.

In the tests, the card/header/more test registers navigator->on<...> handlers for the three requests and records itemId, index, incomeOnly, the item count and the choose callback. It should pin down that a card's rights open with index 0 and incomeOnly true, that the header buttons open all lists at index 0 and 1, and that a captured badge choice still reaches the controller. The "not installed" test no longer needs a reset, because the navigator answers nothing unless a test registers a handler. The menu-and-header test drops the install call and relies on answerFrom with a fresh AppNavigator.